CTStringArray::AjouteFormatMessageWin has its own copy of the message-formatting code: it builds the argument list, calls the system formatter and manages the returned buffer. CTString already does the same job. The array should format its new element the same way CTString does, so that argument counting and buffer handling live in one place.

Today AjouteFormatMessageWin passes sizeof...(Args) to the private variadic _AjouteFormatMessageWinArgs. That helper allocates a CTString with nothrow and appends it through _bAjoute, returning 0 if the append fails. It then runs va_start and calls ::FormatMessageW with ALLOCATE_BUFFER and FROM_STRING, passing the list and nArgs. If the count is positive and a buffer came back, it hands that buffer to the element with SetBuffer; otherwise it frees it. CTString::FormatMessageW already does this formatting, and the other variadic "nArgs, ..." helpers are moving to a counted va_list form. Keeping a second copy here means it can drift from theirs.

I could give the array its own va_list helper to match the others. It is simpler to append an empty element and let that element format itself. So _pclAjouteVide only appends and returns the element, or null, and the template calls element->FormatMessageW. The .cpp then no longer needs format_message.h. A failed append still returns 0. A failed format still leaves an empty element in place, though that now probably depends on FormatMessageInto. Tests should pin down three things: the return value matches the character count, surplus inserts come out empty, and a failed format leaves an empty element appended.